The figure table is empty. It registers nothing, so no drawing figure (segment, line, speed block, Gann line, three-point) can be created by name or identifier. Every existing figure needs to be registered so that drawings can be created and restored again.

Right now fillPaintFigureTable casts registry to void and returns. Whatever looks figures up through PaintFigureRegistry therefore finds nothing, even though the comment above describes the intended entry form, registry.add<CPaintSegment>("CPaintSegment", "PaintSegment"). I follow that convention: one include per figure header, one add call per figure, grouped as the comment asks. Each entry takes two names. The first is probably a class or legacy name and the second the paint identifier. I am not adding a registration scheme inside each figure class, because the file is meant to be the single explicit table.

CPaintThreePoint is the odd case. It gets an empty QString() as its first name. Probably it has no legacy class name, and I still need to check that the registry accepts an empty key and does not collide or fail on it. A test should check that every identifier resolves to the right type, and that the empty first name does not match anything by accident.